Uploading events currently means building each event's whole dictionary and serializing it inside the HTTP post. Some callers need an event's data as the back end's key-value list on its own, from its JSON text, without going through the full event conversion. That form should be reachable directly, and the event dictionary should stay exactly as it is now.

Today convertToDictionary parses event.data_ with jsonStringToDict and, when it gets a dictionary, turns it into a key-value list with keyValueList. Otherwise it stores an empty List under "data". That conversion is buried inside the dictionary building, so code that wants only the data list has to build the whole form. This is likely code that writes an upload body itself and hands it to the new HttpClient::post overload that takes a ready Result<std::string> body. I will pull the conversion into a static EventData::dataList that takes a string_view. convertToDictionary will then call it and move the result into "data". I am not adding a second parsing path, so both callers share the same empty-on-non-object rule.

The edge cases are text that is invalid JSON, and text that is valid but not an object. Both must give an empty list. The form keeps its fields in the same order.

Tests should check that dataList of an object keeps member order, that it returns empty for "[]", "" and malformed text, and that convertToDictionary's "data" matches dataList of the same text.